On X11, if no tray host is running when the program starts, it tells the user after a grace period that no tray was found. If a tray host starts later, the icon docks, but that notice stays open: the program's own window or the desktop notification. The notice should close as soon as a tray host appears, because it is no longer true.

Today the X11 status item host is only a QSystemTrayIcon. Qt docks the icon by itself when a tray host takes its selection, but nothing tells the owner that this happened, so `onTrayHostAppeared` never fires on X11. The tray host announces itself with a MANAGER client message on the root window. Qt docks the icon when it handles that message, so I want to see the same message on Qt's own connection. I make the host a private QAbstractNativeEventFilter. In `install` I intern MANAGER through the existing XcbConnection helper and install the filter only if the atom was found. The destructor removes the filter if it was installed and qGuiApp still exists. I prefer this to opening a second connection or polling `isAvailable`, because the event arrives at exactly the moment Qt docks the icon.

The filter never consumes the event; it always returns false. It matches XCB_CLIENT_MESSAGE with the send-event bit masked off, compares the type to the stored atom, and defers by a zero-delay timer. That way Qt has finished docking before I check `isAvailable()` and call the callback. Other managers, such as a clipboard manager, also send MANAGER. Checking `isAvailable()` keeps that case harmless. Tests should pin that a late tray host closes the notice, both the service's notification and the program's own window, and that a notice the service confirms only after the host appeared is closed at once.